The pair and sound-element tables are exported under pinyin names, SixtyJiazi and NayinNames. Related chart fields and helpers use qiyun and jiaoyun in the same way. The rest of the library's public surface uses plain English terms such as StemNames, BranchNames, TenGodTable and pairPosition, so these names stand out. Readers who don't know the romanized terms can't tell what they hold. The tables should be exposed under descriptive English names, with their contents and one-based indexing left unchanged. The tests should be updated to use the new names and still check the same values.

At the moment the header declares two one-based tables of sixty string_views. SixtyJiazi gives the stem-branch pair at position i, with 1 for 甲子 and 60 for 癸亥. NayinNames gives the sound element of pair i. It is built from a thirty-entry couple table, kNayinOfCouple, indexed by (i - 1) / 2. pairPosition looks a pair up through positionIn on SixtyJiazi. Everything else exported next to these tables is named in English, and these two names are the odd ones out.

I'm renaming them PairNames and SoundElementNames. These fit the existing comments, which already say "pair" and "sound element", and they line up with StemNames and BranchNames. The helper builders and the couple array get matching names: makePairNames, makeSoundElementNames and kSoundElementOfCouple. I'm keeping both the constinit definitions and the extern declarations as they are, and only changing the identifiers. One alternative is to keep the old names as aliases for a while. That would leave two spellings for the same table, and since both tables are internal to the project, a clean rename is simpler. The header comments that mention the old names, including the one on pairPosition, need to be reworded as well.

The rename reaches beyond the tables themselves. The chart tests use them to check the direction of the luck pillars, and the query tests use them to compare against the calendar's getyearGZH, getmonthGZH and getdayGZH. The chart state and its helpers are getting the same treatment at the same time: qiyunText becomes startOfLuckText, jiaoyunMonth and jiaoyunDay become luckChangeMonth and luckChangeDay, and nayin becomes soundElements. I still need to search the whole project for remaining uses of the old identifiers so nothing breaks at compile time.

The values in the tables must not change. One detail matters in particular: name 10, "杨柳木 ", has a trailing blank, and the header comment and the tests both depend on it, so I have to keep it byte for byte. Indexing stays one-based through OneBased, and the (i - 1) / 2 mapping from couple to pair stays as it is.

In this test file the tests need to be renamed to match the new tables, with exactly the same assertions. They check the named entries and the decade heads: 甲子 at 1, 甲戌 at 11, 壬戌 at 59 and 癸亥 at 60. They check that every position round-trips through pairPosition, stemNumber and branchNumber. They check that each couple shares one sound element and that there are thirty distinct sound elements. They check specific entries such as 霹雷火 for 戊子 and 钗钐金 for 庚戌. Finally, pairOfYear, which counts from 1984, is checked through PairNames: 2026 should give 丙午 and 1900 should give 庚子. If all of these pass unchanged after the rename, that shows the tables behave exactly as before.